Only the function-style facade tests keep request failures that get written to the node's log out of the test output. Other facade tests still let those messages reach the console and clutter their output. Every facade test should suppress node-log noise the same way.

Today the shared helper FacadeTest::MessengerSettings returns only the messenger section, with the connect and call timeouts kept short so a stuck request fails instead of hanging. The FunctionStyle suite appends its own "[log] FILE = /dev/null" section in SetUpTestSuite so that registration failures stay out of the output. Other facade tests probably build their settings from the helper alone, so whatever a request writes to the node's log reaches their output.

Rather than have each suite append the log section itself, I am putting it into the helper so every facade test gets it by default, and updating the helper's comment to say so. FunctionStyle then has to drop its own copy. Otherwise the settings text would contain the [log] section twice, and how the parser treats a repeated section is worth checking. Other suites that append a [log] section need the same look. A useful check is that a deliberately failing request in any facade suite leaves the test output free of node-log lines.